Settings keys and their fallback values are scattered as string constants across the status store and the updater. Each reader repeats its own default. The updater also opens its own copy of the settings file by path instead of sharing the store's instance. As a result, a key's name, type and default can drift between readers. Each setting should be declared once, with one default, and read and written through a single shared settings object.

Today this file keeps its own lastCliUpdateKey string. bootstrap and autoUpdateCLIIfDue write it with setValue, and the due check reads it back with doubleValue. The other switches in the store repeat the same pattern with boolValue(...).value_or(...), so each default lives at its call site. The updater goes further: it builds its own QSettingsUserDefaults from a file path, and it parses lastCheckTime by hand with toDouble and an isfinite check. I want typed setting descriptors in the platform Settings header, carrying key, type and default, plus get and set on UserDefaults that take them. That way a call site cannot mistype a key or disagree about a default. I'm choosing this over small per-class helpers like the updater's readFlag and writeFlag, which would still leave the keys split by owner.

In this file the change is mechanical. The two writes and the one read of the last CLI update time go through settings::lastCliUpdate. The elapsed comparison against autoUpdatePeriodSeconds stays exactly as it is. An unset value must still read as a default that makes the first check due. The stored-time-in-the-future case must keep blocking updates. I need to confirm that the descriptor's default gives this, and that get rejects non-numeric or non-finite stored values the way the updater's hand parse did. A test should pin down that an absent key makes the update due, that a future time blocks it, and that a failed update leaves the old time.